When a window shows a texture that is redrawn every frame, the partial painter marks it as changed by mixing a counter into its hash. That counter is one hidden value shared by every partial paint in the process. Each paint's hashes therefore depend on how often other paints have run, which makes damage tracking and tests depend on call order. Each partial paint should count its own paints, so that its behaviour depends only on its own history.

Right now `paintChanged` keeps a function-local `static unsigned long long salt`, increments it on every call and passes it to `drawnWindows`. There, any window that draws `redrawnTexture` gets `listHash(...) ^ salt`, so its hash differs from every earlier paint and `paint.damage.update` reports it as damaged. This works, but the counter belongs to the function, not to the `PartialPaint`. Two paints, or a test that builds a fresh `PartialPaint`, share one sequence. The values a given paint sees depend on everything painted before it in the process. That is hidden global state, and it is probably also a problem if paints ever run on more than one thread.

The counter only needs to rise within one paint, because the hashes are only ever compared with that paint's own earlier drawings and damage history. So I'll add `unsigned long long paints = 0` to `PartialPaint` next to `damage` and `drawings`, and pass `++paint.paints`. I'll rename the parameter from `salt` to `paintNumber` and add a short comment saying why a redrawn window's hash is mixed with it. A new `PartialPaint` starts again at 1, which is fine because its damage history is also new. The counter is not reset when the framebuffer is recreated on a resize, so it keeps increasing across that. Starting at zero and pre-incrementing means the value mixed in is never 0, so a redrawn window's hash always differs from its plain `listHash`.

A test should paint the same frame with a redrawn texture twice through one `PartialPaint` and expect damage both times. It should also check that two separate `PartialPaint` objects give the same results no matter how their calls are interleaved.